The engine controller exposes its internal worker through an accessor and a creation signal, and the command-line tool uses them to follow a run from the worker thread. The controller should present only its own signals, with callers following the run through those.

Today `EngineController` has `currentWorker()`, which returns `worker_.data()` and is null when idle. It also emits `workerCreated(worker)` in `startCull` just before `thread_->start()`. Both exist so the command line can attach to `CullWorker` signals and update `gStage` from the worker thread. The worker is deleted via `deleteLater` when the thread finishes, so anyone holding that pointer is tied to a lifetime they do not control. I am moving the command line to track the last progress its main loop has seen, with 82 meaning saving has started. That leaves both hooks unused, so I remove them instead of keeping them as general API.

This also means dropping the emit and the accessor's definition in the controller source, and the `cull_worker.h` include in the command line. Other callers of `workerCreated` or `currentWorker`, such as QML or the GUI, still need a look. The build should pin this down. A test should confirm that interrupting before stage 82 still exits with 130, and that interrupting during a save still lets the project finish.